The print preview dialog can open too small to read the page. This happens when the window manager ignores the request to maximise it, or when no window manager is running. The preview should open large enough to read without maximising, filling most of the screen it appears on and never exceeding it.

Right now the PreviewDialog constructor sets the window title and connects paintRequested, and it does not size the window. The size probably relies on the dialog being shown maximised elsewhere. If the window manager refuses that, or there is none, the dialog falls back to a default size that is too small to read a page. I want a sensible starting geometry that holds whether or not the maximised state is honoured. I'll take the available geometry of the parent's screen, or the primary screen when there is no parent, scale it to 0.9, centre it, and call setGeometry. Using availableGeometry instead of the full geometry keeps the window clear of taskbars. The null check on the screen covers a missing primary screen.

I need QGuiApplication and QScreen includes. A test should build a PreviewDialog without a parent. It should check that both the width and the height are at least three quarters of the primary screen's available size and no larger than that size. The bounds are loose, so any reasonable fraction still passes.